The editor's texture window loads the multi-view bitmap photo with no size ceiling of its own. A small file whose header claims a huge image can make it allocate an enormous pixel buffer. It should refuse oversized photos from the header, while still taking any real camera photo.

Today CTextureWnd::Load decodes the bitmap twice. The first time is through platform::LoadImageFile for the QImage preview. The second is through app_.RmLoadTexture(path, false, 0, &texture) for the 3D view texture. Both paths decode with the default bound, which is kMaxImageDimension on each side. A 1-bit PNG or a JPEG with truncated data can claim 16384 x 16384 in a few hundred kilobytes, and the decoder would allocate for all of that. The decoders now accept an ImageLimit, and kPhotoLimit fits this use. It allows any side up to kMaxImageDimension but caps the pixel count at 48 million. I won't use kTextureLimit here, because a plan-view strip can be wider than 4096.

I pass kPhotoLimit to LoadImageFile. For the 3D texture I call a dedicated CEditorApp::RmLoadPhotoTexture rather than adding a limit parameter to RmLoadTexture. That keeps the transparent and keyColour arguments with the callers that use them, and the photo case can't accidentally pick up the texture cap. Both loads have to use the same limit, so the preview and the 3D view accept and refuse the same files. Tests should check that each format is refused over a side or the pixel ceiling, accepted exactly at it, and refused with the "exceeds the largest accepted here" error.